The test meant to prove that the pause in SendAndWait is cut short at midnight does not actually prove it. Its upper bound is loose enough that a full, uncut pause would still pass. It should fail whenever the full pause is applied.

The test sets the clock to 23:59:59.750 and calls SendAndWait("V"). It then asserts that the elapsed monotonic time is below 100 + 150 + kSendAndWaitPauseMs. That bound adds the whole pause on top of the expected shortened wait, so it is far too generous. Taking a 0.5 s pause, an exchange that ignores midnight and waits the full pause lasts at least 600 ms, which is still under the 750 ms bound. The test therefore passes whether or not the pause is cut.

I want a bound that sits between the two outcomes. The shortened path ends at midnight, 250 ms after start. The uncut path lasts the command pause plus the full pause. So I'll assert the elapsed time is below kCommandPauseMs + kSendAndWaitPauseMs - 100. With a 100 ms command pause that is probably 500 ms: it still leaves room for the 250 ms path and rejects the 600 ms one. I need to check that kCommandPauseMs is available to this test and equals the 100 ms command pause. I'll keep the check that the reply field is still "V", and replace the comment so it says why a full pause would exceed the bound.